The chart page shows the first channel's profile header values, but it does not say whether any profiles were lost during polling or how many datagrams were dropped for having the wrong length. Operators need both counts on the page to judge whether the data stream is intact. A loss count is only meaningful when header word 1 actually numbers the profiles, so the page should tell that case apart from the others.

Today show_first_channel_profile fills labChartInfo1 and labChartInfo2 from the header words, and nothing on the page reports stream health. The engine apparently keeps a numbering tracker, reached through engine.numbering(), with numbered(), judged() and lost(), and a separate wrong_length() count. I fill labChartLost with two values joined by " | ". The first is the loss count when word 1 is known to number profiles. If the tracker has judged that word 1 is not a counter, it shows tr("нет нумерации"). Until it can tell, it shows "---". The second is always the wrong-length count.

I show "---" rather than a provisional 0 so the page does not claim "no losses" before the engine can know. That matters in the first few profiles, and on firmware that puts something else in word 1. The page test pins this down. After the first profile the label reads "--- | 0". Once at least 12 profiles have arrived from the simulator, which numbers its profiles, it reads "0 | 0". I still need to check that labChartLost exists in the page's .ui file.